When the system asks the main window to close while the process already has every file descriptor its limit allows open, the close cannot be relied on to save. A descriptor leak or a low per-process limit can cause this. Writing the data file, the log lines and the configuration all need descriptors, and so do the pipes the libraries use, so the unsaved work can be lost at exactly the moment the system is ending the program. The close the system requests should still write the data file and end cleanly, even at the open-files limit.

Today RequestClose sets m_closeRequested, bounds the worker waits with BoundWorkerWaits and then calls CloseWhenFree. The close sequence saves the data file, writes log lines and probably stores the configuration. Each of these opens descriptors. If the process is at RLIMIT_NOFILE, each of those opens fails, and the save can fail with them. The only real remedy at that point is to have descriptors held in reserve and give them back before the close needs any. So the window holds a small pool of spare descriptors, about 16 to cover the save, the log, the configuration and library pipes open at once. RequestClose releases them as its very first step. Closing arbitrary descriptors or raising the limit is the other route, but it is not reliable: the hard limit may equal the soft one, and closing descriptors we do not own breaks other code. The pool needs its own small class in ui/SpareDescriptors.h, and the window header must include it and hold a member.

The test has to push a real process to the limit without harming the test runner, so it forks. The child counts its open descriptors from /proc/self/fd, taking three off for ".", ".." and the listing's own descriptor. It sets both the soft and hard limit to that count, then opens /dev/null until open fails. Then it calls RequestClose. It exits 0 only if the window is hidden, no longer modified, and a.dat exists in ProgramFolder(). If /proc is missing or setrlimit refuses, the child exits 3 and the parent skips. A signal death is reported with its number. The child calls _exit so it never runs the parent's teardown.